Painting a grid cell that holds a memo, graphic or blob field builds its placeholder text from scratch every time. That means concatenating parentheses and changing the case on each paint. Large grids with many such columns pay for this on every repaint. The placeholder should cost nothing to produce, and its visible text must stay exactly the same.

Today `blobPlaceholder` picks "Memo", "Graphic" or "Blob" from the field type and wraps it in parentheses. It then returns it uppercased for a non-null value and lowercased for a null one. Every call allocates several temporary QStrings, and this runs per painted cell. Only six results are possible, so I'd rather keep them as function-local static QStrings in a small table indexed by kind and nullness. Returning a copy of a static QString is just a reference-count bump.

I keep the switch so the mapping stays obvious: ftMemo, ftFmtMemo and ftOraClob go to the memo row, ftGraphic to the graphic row, and everything else falls to the blob row by default. The outputs must match the old ones exactly, e.g. "(MEMO)" and "(memo)". A test should check all three kinds in both null states, including an unlisted field type landing on "(BLOB)"/"(blob)". Callers probably need no change, since the signature stays the same.